The rtcpeer test helper has no way to try the stack's regular NAT punch mode, so a test harness cannot drive that path through it. It also gives the harness no machine-readable view of the stack's own log output, which makes it hard to line up what two peer processes on one machine did and when. I want the helper to be able to turn regular NAT punching on, and to forward the stack's log lines at a chosen level as structured events. Each event should carry a timestamp taken from a clock that all processes on the machine share.

Right now rtcpeer accepts role, label, trickle, STUN servers and max message size, then builds an rtcConfiguration with auto-negotiation off and the given maxMessageSize. There is already a logger that prints lines to stderr with milliseconds since the process's own start. That works when a person reads the output, but a harness comparing two processes cannot line up times relative to each process's own start. Nothing in the helper exposes the regular NAT punch option either.

I'll add two options to the argument loop. --regular-nat-punch is true for any value except "0". --log-level takes an integer. When the level is above 0, I'll install a logger that sends each line through emit as a JSON event carrying "event":"log", the line, and "ms". For "ms" I'll use steady_clock's time_since_epoch instead of a per-process start. On typical platforms the steady clock is shared by every process on the machine, so events from both peers can be ordered together. I'll spell that assumption out in the header comment. Because this call runs after the stderr logger is set, it will probably replace that logger when a level is given, since rtcInitLogger likely keeps only one callback. That is what I want for machine-readable output, but the header should describe the new flags. The level is cast straight to rtcLogLevel. The usage comment says 1–6, but the code does no range check, and I'll accept that for a test tool.

For the punch, I set config.enableRegularNatPunch. When punching is on, I also bind to "0.0.0.0", so the agent's own socket listens on every interface as the punch stage requires. When it is off, the bind address stays at whatever the config already holds, so the current behaviour doesn't change. The field name has to match whatever the C API exposes. I still need to confirm enableRegularNatPunch exists in rtcConfiguration, and that the config is zero-initialised so bindAddress is otherwise unset.

A test should check three things. Passing --log-level produces log events with increasing "ms" values that can be compared between two processes. Omitting it leaves the old stderr lines in place. An offer/answer pair with --regular-nat-punch 1 still connects. The usage message on bad flags is left as it was.